Several test files give their file-local colour constants (red, blue, and in one file pi) plain lowercase names. That breaks the project's naming convention for constants, which the neighbouring constants kSize and kTol already follow. The lowercase names read like local variables and could clash with a local or parameter of the same name. I'd like every such test-local constant renamed to match the convention, with each test asserting exactly what it asserts today. This is a naming cleanup only: no test expectations, colours or tolerances should change.

In the layer render tests there is an anonymous namespace inside kit with two constants, red and blue, built from Color::sRGB(1, 0, 0) and Color::sRGB(0, 0, 1). They are used all through the file. They set backgrounds and fill and stroke colours, and they are the expected values in EXPECT_EQ checks, for example after sublayers are rotated, clipped by masksToBounds, or spoiled in the undrawable-layer cases. Nothing is wrong with how they behave. The problem is the naming. Other constants in the same test sources, such as kSize and kTol, use the k prefix, and these two stand out. A bare red also looks like a local and sits close to names a test might reasonably use for a layer or a colour variable.

The same pattern shows up in the layer damage tests, the context tests and the view draw tests. Each file defines its own red and blue, or only red. The context tests also have a constexpr pi taken from std::numbers::pi. I want all of these to move together so that no test file keeps the old style. For the context tests that means pi becomes kPi. Its one use as a rotation angle should read kPi / 2 afterwards. The layer render test's own use of std::numbers::pi / 2 in the rotation call has no local constant and can stay as it is.

I considered two other options. One is to lean on the Color type itself. It already offers Color::white(), Color::black() and Color::clear(), so a Color::red() might look natural. That would widen the library's public surface just to tidy tests, though, and I would still need to check what such a factory should mean for colour spaces. The other is a shared test header that defines the colours once. That adds a file and couples unrelated test targets for the sake of two lines each. Keeping the constants file-local in anonymous namespaces and only renaming them is the smallest change that fixes the inconsistency, and it keeps each test file self-contained.

Edge cases are mechanical, but I need to cover all of them. Uses appear inside lambdas in the case tables, for example the abuse functions in the context tests and the damage-test setup and change lambdas. They also appear in initializer lists passed to Gradient::evenly, in calls streamed with a case name, and as the argument order in s.add(frame, colour, parent). Every one of these has to follow the rename. I must not touch Color::white() or Color::clear(), and I must not touch identifiers that merely contain the word, such as the test name LineSitsOnTopLessAscentCentred. Because the old names disappear entirely, any use I miss fails to compile rather than silently picking up something else, unless some other red were in scope. That is probably not the case, but it is worth a glance for each file.

Beyond these test sources I should search the rest of the test tree for other lowercase file-level constants of the same kind. I would rather catch them now than leave half the suite in the old style. I don't expect any production code to change.

For verification there is nothing new to pin down, because behaviour must be identical. The existing tests are the check. They should build and pass with the same expectations: the exact pixel equalities against the red and blue constants, the 1/255 alpha tolerance in the group-opacity test, and the damage-area counts in the damage cases. If any expectation needs adjusting, the rename has gone wrong.